The cost calculation still works from the raw text of the dialog. Prices and the piece count arrive as strings that it validates and reformats. Each bar choice arrives as its displayed list text ("n dD - ..."), which it parses back into a count and a diameter. The list entries already know their count and diameter, so rereading the text is fragile and duplicates the parsing. Validating the boxes belongs at the dialog, not in the arithmetic. The calculation should take numeric prices and the structured bar alternatives directly. It should keep the existing warning wording for a bar choice it cannot weigh.

Right now `calcularCusto` does two jobs. It first walks a table of four price boxes. A box that is empty is refused with "Entre com um valor..." and one that does not parse to a number greater than zero is refused with "...deverá ser maior que zero.", each tied to a `TCampoCusto`. The valid numbers are then reformatted with `formatar2` into `r.precos`. After that it sums steel: for each of the twelve bar lists it skips an empty string or the 49-hyphen "no bars" line, and otherwise calls `lerOpcaoBarra`. That helper finds the blank, the "d" and the "-", reads the count and the millimetre diameter, and divides the diameter by 10 to get centimetres.

The trouble is that the bar text is produced from a `TAlternativaBarras` that already carries `quantidade`, `diametro` and a `forma`. Parsing it back couples the cost to the exact display format. The position arithmetic around the hyphen is also brittle. The price checks are input validation for the dialog and do not belong in the cost arithmetic. Checking them here also forces the result to carry strings that callers then have to reinterpret.

So the input changes to `TValoresPrecos`, which is numeric, and `TBarrasCusto` holds `TAlternativaBarras` values instead of strings. `calcularCusto` just copies `e.precos` into `r.precos` and destructures the four values. It no longer validates them, so whoever fills `TEntradaCusto` must now guarantee positive prices. I still need to check where the dialog or batch command builds it. The JSON output formats with `formatar2` at the point of emission, which preserves the two-decimal text. `entradaCustoDoProjeto` takes `TValoresPrecos` too.

For the bars I skip on `forma == TFormaAlternativa::semBarras` instead of comparing against the hyphen line. An alternative can also fail to weigh: the fatigue fall-back for an area beyond any count has an infinite count. A small `barrasUtilizaveis` checks that both the count and the diameter are finite and non-negative. That matches the old `< 0` rejection and adds the non-finite case. I could instead just let an infinite weight propagate, but that would turn the cost into nonsense silently. Keeping the warning, with `textoAlternativa(a)` supplying the displayed text, preserves the exact message the batch command has always printed. The diameter conversion stays `diametro / 10` and the volume formula is unchanged.

The tests need reworking. The validation and reformatting tests lose their subject and go away. The base entry gets numeric default prices, {5, 4, 170, 1}. Its bar lists default to the no-bars form, which probably comes from the default-constructed alternative; I should confirm that. A helper should build bars through `alternativaBarras` from the CA50 table so a test states "n bars of diameter D". Tests should pin down that the steel weight for a known count and diameter is unchanged. They should also cover that a no-bars entry adds nothing and produces no warning. Finally, an alternative with an infinite count should yield the warning text naming the list and contribute no weight. Adding `<limits>` gives access to infinity for that case.

Other users of the old string fields, such as the JSON list of texts, have to go through `textoAlternativa` now. `TResultadoCusto::precos` changes type, so anything reading it as strings needs updating as well.